The image window's command header mixes two concerns. It holds the mouse tools, the brush and mode controls, the omit flags and the command buttons, and it also holds the whole grey-scale machinery: the scale radios, the low and high edge edits, gauge dragging and the edge display. That makes the header and its tests hard to follow. The grey-scale commands should live on their own, with the same behaviour, so that each piece can be read and tested separately.

Today the image tools header declares scale_radio_clicked, show_scale_radios, edge_edit_key, the three gauge_mouse_* handlers and show_display_edges next to the brush and mask commands. The implementation needs display/gauge.h, display_levels.h and main_form_commands.h just for them, and it keeps the private helpers rebuild_levels and redraw_gauge_and_levels to serve them. edge_edit_key depends on kEnterKey, which sits in the main form's commands header. That header is being split at the same time, with its parameter controls moving to their own header, so this is a good moment to separate the grey scale as well. I'll move the declarations, their bodies and both helpers into a grey-scale command unit, and leave a pointer in the header comment. The behaviour stays exactly the same: Enter with a non-integer does nothing, neither radio checked does nothing, and a gauge release rebuilds the levels only when an edge moved.

Callers in the form glue and the script layer probably include this header for these functions, so they need a look and a new include. kEnterKey has to end up wherever edge_edit_key can reach it. omit_green_clicked and omit_blue_clicked still call draw_gradation_gauge, and that needs no grey-scale helpers. The tests ScaleRadiosAndRangeEdits and GaugeDragRebuildsTheLevelsOnRelease leave this suite unchanged in substance and should pin down the same values: HighEdge 9000, GaugeHigh 2000, the tie going to the high edge at 500, and levels 76 then 152 on release.